The supplier-invoice list of a project and the supplier-invoice list on the timeline both start their queries with the same sixteen invoice columns, and each spells them out separately. If a column is added, renamed or reordered in one place, the other quietly falls out of step, and the two lists stop showing the same invoice fields. I want those columns to have a single definition that both queries use. The SQL each query produces, and the payment columns after the shared part, should stay exactly as they are.

Today `szallitoiQueryLines` builds its query as one literal list. The first four lines are the select line and three continuation lines. Between them they name sixteen `szallitoi_szamlak` columns, from `bizonylatszam` through `partner_cim`, and the last one ends with a trailing comma. The timeline's `szallitoiQueryLines` in the other file begins with the same four lines word for word. Only after that do the two differ: this one adds `szallitoi_szamlak.kod` and a rounded payment conversion, while the timeline goes straight to a `coalesce(round(... NULLIF ...))` payment column. So the four-line prefix is the only part worth sharing.

I'll move those four lines into a function that returns them as a `QStringList`. Each builder then starts from that list and appends its own lines with `<<`. I prefer this to sharing one joined string because the queries are assembled and probably read line by line; the filter code even talks about specific line numbers. Keeping the same four separate lines means every following line stays at its old position and the produced SQL text does not change. The function sits in this file, probably in the `projekt` namespace, since the timeline has to call it as `projekt::supplierInvoiceColumnLines()`. It also needs a declaration in the header beside `szallitoiQueryLines`, with a comment saying it is the select line plus three more and that both supplier lists use it.

The edge to watch is the trailing comma on the last shared line. Every caller has to go on with further select-list entries, and both of them do. A test should check two things: the full line lists of both builders are unchanged from before, and both begin with the same four shared lines, so that later drift between them shows up at once.